The demo site is slow to get going on a fresh cache: it makes every video segment, the sample clip included, before it serves anything at all. Instead, its pages should answer at once while the video is being made. A request for a video's play-info or segments should wait for the files and then be answered in full, range requests included. If the video is given up, that request should get a clear "try later" answer. Separately, only the sample page has believable comments. Every other page except the stress page should also get comments at a real video's pace over its length.

Today the program's main calls DemoSegments and then SampleClipSegments, both blocking, and only then constructs the HttpServer and calls InstallDemoSite with plain vectors of segment bytes. On an empty cache this means ffmpeg runs to completion before the first line about serving is printed, so anyone opening the demo waits with nothing to look at. The comment side has a related gap. DemoComments shapes only the sample page's comments like a real video. Every other page gets a few hundred comments of every kind in 14 seconds, including modes that stay on screen for the whole video, and the test SampleCommentsComeAtARealPaceOverTheClip checks only the sample.

For the startup, I want the server up first and the segments handed over later. I'll have a shared object that is either fulfilled with the segment bytes or abandoned, and an InstallDemoSite overload that takes it for the segments and for the clip. Pages answer immediately. The play-info and FLV handlers wait for their files, at most kVideoWait (45 seconds), which stays under a client's usual minute without a byte. After that, or once the files are abandoned, they answer 503 with a Retry-After.

The code suggests two other ways, and I reject both. Answering 503 straight away while the video is pending would make the downloader under test fail on a fresh cache rather than just take longer. Keeping the old ordering is the problem itself. The index page should carry a note that the demo video is being generated locally, and drop it once the files are there. The program prints "making the video segments meanwhile" when the cache is not ready, and a later line when the segments are done. On shutdown the video object is reset before the server stops, so anything still waiting ends.

The edge cases are these. A request may arrive before the files and must be released by Fulfil. Range requests must work once the data is there. Both a segment and a play-info request must get the 503 after Abandon. I'll test this in-process with fresh pending objects. The test starts a play-info fetch on a thread and polls RequestCount until the server has seen it, then checks after a short pause that no answer came. Next it fulfils the clip with kSampleClipSegments synthetic FLVs and checks three things: the play-info names the last segment, a whole segment and a "bytes=100-" range come back intact, and the index note is gone. Finally it abandons the main segments and expects 503 plus Retry-After for video 1002. Separately, the program-level test should fake an ffmpeg that sleeps and fails, and check that pages serve at once and that the built-in segments take its place.

For comments, the test becomes a loop over DemoPages that skips kStressVideoId. Each page's length is kSampleClipSeconds for the sample and segmentCount times kDemoSegmentSeconds otherwise. It requires 2 to 5 comments a second on average, no silent second, no blank comment, and modes drawn only from scrolling, bottom and top. Only the sample has exactly two bursts; the others have none. Shorter pages have too few comments for a tight share, so there I only require at least 0.6 scrolling and 0.5 middle size. An ASSERT on a non-zero count guards the divisions.

Last, I want a test of the clip as ffmpeg really makes it, skipped without ffmpeg and ffprobe. Each segment should be H.264 and AAC at 640x360, start at time 0, last about a quarter of the clip, and decode without errors. The cache should hold only the clip files under their "dusk" prefix, and CachedSampleClip should read back the same bytes. The program tests' FillCache writes the old "scene" names, so it has to switch to the new prefix as well.